Failures in the backup service reach the user only as fixed English sentences, such as "Could not open …: …", "Not a device id: …", "Manifest.db missing" or "exit 3". The interface cannot translate them or present them in any other form, because nothing machine-readable comes with them. Every failure raised or reported by the backup service should carry a stable key together with its named values (path, udid, exit code, system error text), and the English message should stay as it is today. This is wanted so that the UI can show localized, consistent error text.

Today this file throws MessageException with a single string wherever something goes wrong. That covers opening or reading Manifest.db, finding that it is a symbolic link or not a regular file, a second backup while one is running, a bad udid, an earlier run of the same phone that has not ended, failing to create the backup folder, and failing to delete a device folder. Failed runs are also reported as BackupProgress events with phase failed and a plain message, either "Manifest.db missing" or "exit " followed by the code. All of these are readable only as English prose, so a translated UI would have to parse them.

The other parts of the project are already moving to a Reason object: a key such as "failure.could_not_open", with named values attached through with(). MessageException and its subclasses take it as a second argument, and the key names in those places follow one pattern, "failure.<what>" with "path" and "detail" for system errors. I want this file to follow the same pattern. Every throw should keep its current English text unchanged and gain a Reason. Keys that other files already use, such as could_not_open and not_regular_file, should be reused with the same value names, so one translation covers both places.

The two errno paths in manifestHead, open and read, are nearly identical. Both format "%1: %2" with the path and strerror(errno), and both now also need the path and detail values. I'll factor them into a small [[noreturn]] helper, systemFailure. It takes the template text, the key and the path, reads errno once, and fills both the message and the reason from that same string. Reading errno inside the helper is fine, because nothing runs between the failed call and the helper. Doing it once also keeps the message and the detail from disagreeing. "Not a device id" is thrown from both backup() and deleteBackup(), so I'll make one notDeviceId(udid) that returns the exception. That keeps the key and the udid value identical at both sites.

For progress events, BackupProgress needs a reason field. I'll give the local event() helper a defaulted Reason parameter and pass it into the aggregate as the fourth member. I need to check that BackupProgress really declares that member in that order. Calls that do not fail, like cancelled and finished, keep an empty Reason through the default. The exit code goes in as a string value "code", since the other values are strings too. The manifest-related keys carry "file" = "Manifest.db" so the translated text can name the file without hard-coding it.

Some edge cases need care. The ELOOP check on open has to stay ahead of the generic open failure, so a link gets failure.manifest_is_link rather than could_not_open. The fstat-or-not-regular branch keeps one key, not_regular_file, even when fstat itself fails; that matches today's single message. The deleteBackup lambda runs on another thread, so its exception, now carrying a reason, must survive being passed back through _onFolder the same way the message already does. I should confirm that the exception copies the reason along with the message. Other consumers of BackupProgress, such as the UI and any serialization, probably need a look so they read the new field.

Tests should check that each failure path keeps its exact message text and that its reason carries the expected key and values. The cases are: a Manifest.db symlink (manifest_is_link, file), a FIFO or directory in its place (not_regular_file, path), an unreadable file (could_not_open with path and a non-empty detail), a bad udid through both backup and deleteBackup (not_device_id, udid), a failed exit (backup_exit, code), and a missing manifest after success (manifest_missing). Finished and cancelled events should carry an empty reason.